Reading our binary data files through TDataReader is slow. Each small field (a byte, an int32, a double) turns into a separate read call on the device. Reading from files and other random-access devices should be much faster. Callers must still find the device positioned right after the last field they read, and sequential streams must keep working.

Today ReadExactly loops over FStream.read for exactly the bytes a field asks for. A record is many few-byte fields, and each device read call costs far more than copying a few bytes, so that per-call overhead dominates. I will read ahead in 16 KiB pieces into a buffer the reader owns. Fields are then served from the buffer with memcpy. I only do this when FEnd is non-negative, meaning a random-access device. A sequential device cannot give bytes back, so it keeps reading exactly what is asked. A request of the buffer's size or more skips the buffer and reads straight into the caller's memory. When asked for more than is buffered, I drain the buffer first and then refill it if the rest is smaller than the buffer.

Reading ahead moves the device past what was consumed, which changes two things. Remaining must subtract the unconsumed buffered bytes from pos(). A destructor must seek back over them, so whoever reads the device next sees it where field-by-field reading would have left it. Because of that, the reader must not be copied, since two copies would both seek back, so I delete copying. Tests should check values read across a 16 KiB buffer boundary. They should also check Remaining mid-buffer, and the device's pos() after the reader is destroyed. A truncated file should still end in the invalid-file error, and sequential devices should behave as before.